The menu changes each window command makes are scattered as long runs of show, hide, enable and disable calls inside the MainWindow handlers. This makes them hard to compare or check. I want each command's menu state defined in one place, readable side by side, with the same menu behaviour as today.

Today mnuNew_Click, mnuCloseFile_Click, mnuClearStrategy_Click, cmdInputValuesAccept_Click and mnuPerformAnalysis_Click each call menus_.setVisible, setEnabled or setChecked directly, some through loops over initializer lists. MainWindow also carries an enableStrategyMenus helper that enables every chosen family's submenu. mnuNew_Click even disables mnuCloseFile twice. Nothing ties these sequences together, so spotting how two states differ means reading several files. I'd rather name the states and let MenuBar own them, so that each becomes a row of changes applied in order. Wrapping the calls in more MainWindow helpers would still leave the states spread across handlers.

Order matters where a row touches the same item twice. Keeping each row in its written sequence preserves today's behaviour, and the duplicate mnuCloseFile disable can go. Enabling families and unchecking variants become row entries, so enableStrategyMenus and its declaration go away. The table must stay indexed by state, so a static_assert should check that. A test should enter each state and compare menu visibility, enabled and checked flags with what the old handlers produced.